The header panel writes straight into the document. It sets Modified itself and signals dataChanged and playModeChanged so the window can react. Other commands, such as the DDRV import, also change the chart. They have to remember to refresh the header controls, the lanes and the definition lists, and each caller has to recreate the panel's own marking rules. Every change to the chart should pass through one shared path that tells each view what changed. Then the header fields show the chart after any edit, load or import without ad-hoc hooks, and typing in a field never moves the cursor.

Right now HeaderPanel holds a Document& and changes its fields in its own control handlers. Changed() sets doc_.Modified and emits dataChanged. The play mode combo sets cbpmode and emits playModeChanged without marking anything. Whoever owns the panel has to wire these signals to the lanes and everything else. Whoever replaces the chart has to call RefreshFromDocument and reset the list selections. FormatCommands::ImportDdrv shows the cost: it goes through hooks (resetChart, chartImported) and compares the header by hand.

I'll build the panel on ChartSession and drop both signals. Every author edit becomes session_.Apply with a ChartEdit. Text fields, memos and rank use Mark::Set with kChartHeader. Play mode uses Mark::Leave with kChartLayout, so the lanes still follow it without marking the chart. A single listener, Show, refreshes the header when a notice carries kChartHeader or replaces the chart. On a replace it also resets the wav and bmp list rows; the bmp row depends on whether the chart was Loaded or new.

The catch is re-entrancy. The session notifies listeners during the panel's own edit, and refilling the control being typed into would move its cursor. An editing_ flag set around Apply lets Show ignore the panel's own notices. refreshing_ still keeps the control handlers quiet during a refresh. Callers of dataChanged and playModeChanged need to be removed, and they probably have to listen to the session instead. Tests should pin down that typing marks the chart and leaves the cursor where it is. Changing the play mode must not mark it. An import must refill the fields and reset the list rows.